When a name resolves to thousands of IPv4 addresses, for example from a large DNS answer or a hosts file where each address appears once per socket type, the clients that drop repeated addresses slow down with the square of the count. Resolving should cost in proportion to the number of addresses. Each address should still appear once, in the resolver's order.

Three places turn a getaddrinfo list into the addresses a client tries. These are ResolveIpv4All, kv::sockets::ResolveAll and TASmtpSender::Resolve. Each keeps the first of each address by scanning everything it has kept so far, so n entries cost n². The loops also differ. Only ResolveIpv4All checks ai_family. The other two read sin_addr from every entry, probably trusting their hints to ask for IPv4 only, which still needs a look. I'll put one distinctIpv4 next to connectEach and have all three call it. It skips entries that are not AF_INET or have no ai_addr. ResolveIpv4All keeps its own pass for spotting IPv6-only names.

A hash set would work too. I prefer sorting (address, position) pairs because it is n log n, and it needs no hashing of in_addr. Sorting on the pair also puts the earliest position first within each run of the same address. Marking those positions and walking the original order keeps the resolver's order exactly.

The tests should cover an empty list and an IPv6-only list, both giving nothing. They should also check that order is kept when there are no repeats, that repeats per socket type collapse, and that mixed IPv6 and IPv4 entries work. One more test should show that ten times the addresses take roughly ten times the time.